The live capture monitor works the unit directly through the serial link. Its set-up, each tick's poll, the continuous-mode reprogramming and the final read-back block the caller while the exchange runs. The capture sequence is already moving onto a device thread that owns the link. The monitor should follow it, so that only one place talks to the unit and the window stays responsive while the watch runs. What the monitor draws and how it decides that a capture has ended or failed must stay the same. Only how its work is awaited changes.

Today TMonitor holds a TComCapvis reference and calls it synchronously. Preparar rebuilds the signal set with NuevoConjunto, updates the groups, reads through LeerConjunto(int&) and then reads GrupoActivo and EntradaDigital straight off enlace_.Descriptor. Tick, Reprogramar and LecturaFinal talk to the link in the same way. TSecuenciaCaptura is becoming a TConversacion that runs on the device thread behind TServicioSAD. If the monitor kept its own handle on the link, two threads would share the port.

So the monitor takes a TServicioSAD, and its four public steps return TAsincrono of the same result types (int, TTick, bool, bool). The caller awaits them. Each exchange becomes a function given to sad_.Hacer, which receives the TComCapvis on the device thread. That function must not reach into monitor state that the UI thread might touch. LeerConjunto therefore copies the config and builds a fresh TCjtSenales inside the conversation, using c.Usuario() as the interaction. It hands the set back in a small result struct and moves it into senales_ only after the await. The conversation also sets Descriptor.Progreso from the samples read, clamped to the 16-bit range, so later polls carry on from there. A failed read returns -1, and Preparar floors it at 0.

The descriptor is no longer reachable directly, so the series set-up reads it from sad_.Info(). I still need to confirm that this snapshot is taken after the conversation has updated the groups. Tick can no longer rely on reading link state between polls. The last value per channel probably has to be kept on the monitor side, in a fixed array of ten 32-bit values, for any word the poll leaves out. Because LeerConjunto now creates the set, senales_ is built in the constructor and NuevoConjunto goes away. The header drops the TComCapvis forward declaration and includes the service header.

The tests switch to a TServicioSAD and unwrap each step with a helper that waits for the result. They should still pin down the same behaviour. A poll draws one scaled point per series. A repeated or older progress draws nothing. An empty poll ends the capture only when the unit reports state 3. More than FallosMaximos silent polls report Fallo.